The object natives' shared header still carries its own helpers for reading Vec3 arguments and testing whether a value is present. It also has hand-written registrars that push functions straight into the object table. These duplicate what the script layer and the other native groups already offer. I want the object natives to use the common Vec3 reading and the common way of declaring native groups, with no change to what scripts see.

Today `vec3Value` turns a Vec3 instance into its three floats or gives a fallback, and the object file has its own `fixedOf` built on `vec3Argument`, defaulting to zero. `present` checks both a bound VM and non-null. The three registrars chain `registerFunction` calls onto a table. I will switch the call sites to `vec3ArgumentOr` from the script Vec3 header. Positions become `vec3ToFixed(vec3ArgumentOr(p, {}))`, so a non-Vec3 still lands at the origin. Scale and axis reads keep their fallbacks, `kOne` and `s.scale` for scale and the zero vector for the axis. Each group will return a static span of `ScriptNativeEntry` through the shared native-tables header, the way the other groups do. The header then sheds `present`, `vec3Value` and the registrars, and the comment on `requiredVec3At` has to name the new helper.

The risky part is replacing `present` with a plain `!isNull()`. I still need to check that a ScriptObject with no VM, such as an unset damage `notices`, reports null. Otherwise `objectGetDamageNotifies` could hand back an unbound object. Whatever assembled the object table from the old registrars must now consume the spans, and that needs a look. Tests should pin down three things: the registered names per group are unchanged, a non-Vec3 `pos` places the object at the origin, and a missing or odd `scale` keeps the fallback.